When a profile/INI value contains a NUL byte, the reader copies the bytes after it into the caller's buffer and returns a length that overstates the C string the caller actually gets. The returned length should match the visible string, with the value ending at the first NUL.

CopyCut currently takes the full std::string length, caps it at size - 1 when it doesn't fit, copies that many bytes and terminates. If the value read from the file holds an embedded NUL, as in "ab\0cd", the copy includes "\0cd". The returned count is then 5 while strlen of the buffer is 2. Anything that trusts the return value, such as the test helper Read, probably sees a mismatch.

I'll compute the effective length as the smaller of text.size() and text.find('\0'). Because npos is the maximum size_t, this works with no NUL present. The existing truncation against size is then applied to that length. This is simpler than stripping the NUL when the line is parsed, and it keeps FindValue untouched. A test should write a file with "k=ab\0cd" and expect "ab" back, with the returned length agreeing.